Print jobs for cards, team reports and season stat lists go to the printer with no document name. In a print queue or PDF printer they all look alike. Each job should be named after what it is, with the player or team name in front where there is one, so users can tell the jobs apart.

Today printDrawing takes only the dialogs and a draw callback. The dialogs' choosePrinter takes no arguments, so nothing about the job ever reaches the QPrinter. I'll give choosePrinter a document name and have it set setDocName on the printer. printDrawing will take that name and pass it through. Callers such as frmViewCard::print then build the name from the player plus a label like "Card Fronts" or "Card Backs". Doing this at the dialog boundary, not after the printer comes back, lets the scripted test dialogs record each name in printedNames. The tests can then check what was asked without parsing PDFs.

The card test pages are the edge case. They belong to no player, so they get the plain label, "Card Front Test Page" or "Card Back Test Page", with no prefix. Reports and lists take the "Owner - What" form. A dialog answer that cancels still gets its name recorded. In this file I'll pass "Card Fronts" to the direct printDrawing call. I'll also assert the names in order, including a repeated front test page.